The console and its client library should refuse a token file that is anything but a plain, small regular file. Today the client library opens ~/.pndsim_console_token with an ordinary stream, so a FIFO there leaves it waiting forever and a symbolic link is followed. The console probably reads it the same way. Failures should come back at once with a clear reason. Separately, connections that never authenticate should not fill the console's client places or stay open indefinitely: a client with the token must still get in. Both behaviours need tests.

The client library's TokenFromHome opens the token path with a std::ifstream and reads one word from it. Opening a FIFO that has no writer blocks until a writer appears, and a symbolic link is followed to whatever it points at. On failure the message is only "cannot read the token file PATH", with no reason given. The console side is meant to read the token by the same rules, so my tests cover both at once: for each case the device opens the console through the environment as the library loads and again through "--start auto", and the client library connects to a console.

For the client, I can't rely on the real console. It would refuse to start for the same reason, so the client would never reach the token. I will write a small TokenAskingConsole on a loopback port that sends a greeting ending in the "auth required" line, accepts any single line with "OK", and closes. The client then goes on to read the token and fails there. I run Connection::Open under std::async and wait kBound. If it hangs on the FIFO, the test has to release it or it never ends. Opening the FIFO for writing with O_NONBLOCK succeeds only while a reader is waiting, which is exactly the stuck case, so writing "x\n" frees it before the failure is recorded. The cases pin down exact texts. For the FIFO, the client says "the token file PATH is not a small regular file" and the console gives the path followed by " is not a small regular file". For the link, the client says "cannot read the token file PATH: Too many levels of symbolic links", which is what refusing to follow a link gives, and the console says "cannot read PATH: …". The link case points at a real, readable token file with owner-only permissions, so the only thing wrong is that it is a link.

The test helpers have to grow for this. Device needs Error() to expose the reason the program prints after "port 0". It also needs a way to pass extra "NAME=VALUE" variables. Raw needs a TrySend that reports failure instead of asserting, because the console may close the socket mid-loop. The test file needs <functional> and <future>.

The second test covers unauthenticated connections. As I want it: at most 4 may wait to authenticate at once. Each one beyond that evicts the longest-waiting one with "KO: too many connections waiting to authenticate (limit 4)" and closes it. Opening eight idle connections should therefore evict the first four. After that, eight clients with the token must all sign in and work. A ninth must get "KO: too many clients (limit 8)" and be closed. That ninth case shows that places held by authenticated clients are not taken away, while waiting places are.

The auth time limit needs to be short in tests, so I set PNDSIM_CONSOLE_AUTH_TIME_LIMIT_MS=300 through the new Device variable argument. The point is that activity must not reset the clock. The talker keeps sending "echo hi" and gets the usual authentication-required refusal until the console replies "KO: authentication timed out after 300 ms" and closes the connection. The loop is bounded by kBound and stops if a send fails. An already authenticated client must still answer "echo still here" afterwards, which shows the timeout applies only to connections that have not signed in.

The console's own reading, eviction and timeout code still needs a look to confirm it produces exactly these messages. The profile loader is also moving away from a blocking open, and its tests are elsewhere.